The public world helpers, the day/night clock advance and the kill-Z clamp, sit awkwardly in this editor source file. They come after the file-local widget code, wedged between it and the world panel's draw function. They should live at the top of the namespace, ahead of the internal widgets, so the file reads public helpers first, then private UI, then the panel. This is a layout-only tidy-up: behaviour must not change.

Right now the file opens the halvek namespace, then an anonymous namespace holding drawWorldSettings. Only after that come advanceWorldClock and clampKillZ, followed by drawWorldPanel. advanceWorldClock returns early unless dayNightCycle is on and dayLengthMinutes is greater than 0.01. The negated comparison also rejects a NaN length. It then advances timeOfDayHours by 24 / (dayLengthMinutes × 60) × dt, wraps with fmod at 24 and lifts negative results back into range. clampKillZ pulls killZ into worldMinY..worldMaxY. Both have external linkage, yet they are buried mid-file, which makes the file harder to scan. It also means anything inside the anonymous namespace can only use them through a prior declaration, probably a header that still needs a look.

I'll move both definitions up so they sit right after the namespace opens, ahead of the anonymous namespace, and keep their bodies exactly as they are. Adding forward declarations would work too, but it would duplicate signatures for no gain when simply reordering does the job. This fits with a broader formatting pass happening alongside it, such as the realigned TextWrapped arguments in the upscaling panel. Since nothing semantic changes, existing tests should pass untouched. They should still cover the time wrap for both positive and negative dt, the early return when the cycle is off or the length is tiny, and clamping at both bounds.